The program only reads, verifies and shows CRC-32 lists such as SFV files. Lists of MD5 or SHA digests, in GNU or BSD-tag form, cannot be loaded at all. Users want those lists checked the same way. The form also needs to know which algorithms a loaded list uses, so the third column can be labelled correctly.

Today TForm1 knows only the list's dialect, whether it gives sizes, and its encoding. Its single AppendEntry takes a name, a size and a uint32 CRC. Entries in the table hold that CRC directly. The entry table now keeps a digest beside each digest entry through DigestSlot and SetKey, and such an entry's Crc field holds the digest's first four bytes as a sort key. So the form needs a second AppendEntry that takes a ContentKey. That overload appends through the CRC path using key.Prefix() and then attaches the full key with SetKey. This keeps one code path for naming and growing the table, instead of copying it. The CRC overload must clear DigestSlot so that a reused slot does not carry over an old digest.

The form also needs to track the set of algorithms the list's lines name, and the single algorithm that heads the third column, which is the first one a digest list names. Both default to CRC-32, so lists in the CRC dialects behave as before. The readers, the column header and the verifier probably all need a look to use these values. A test should load a mixed digest list and check ListAlgorithms, ListAlgorithm and KeyOf for each entry. It should also load a CRC list after a digest list and check that every entry's DigestSlot is 0.